Reading a numeric attribute from a line object that has no record skips the cheap path. When a record exists, a plain value in the instance dictionary is converted straight to the number. A line with no record always goes through the slower general conversion, even when its class's slots mark the attribute as plain. The same quick, direct read should apply to unrecorded lines of the line class as well, so numeric reads behave the same and cost about the same whether or not a record exists.

Today the typed numeric read first looks for a record. If one exists and the slot is known, it returns the cached number. Otherwise it tries `plain_dict_value`, a plain dictionary value converted in place with `HostGateway::convert_in_place`. All of that sits inside the `rec != nullptr` branch. With no record, the code goes straight to noting `host_.epoch()` and the general `host_.to_value` path. Yet `line_attr` in the other file already has a plain read for unrecorded lines. It checks the type is exactly `classes_->kerd` and that `plain_line_slots(line).get` has the slot's bit, then reads `slot_value` from `exact_instance_dict` with a throwaway `learned` flag, since no record can keep learned places. The numeric path never got the same treatment.

I will move that unrecorded check into a helper, `unrecorded_plain_value`, next to `plain_dict_value`, and use it from both callers. That keeps the plain-ness rule in one place instead of copying the type and slot-bit test again. The numeric read is then restructured. The known-slot early return still needs a record. The quick conversion picks `plain_dict_value` or the new helper depending on whether a record exists. `set_number` is called only when there is a record. The declaration of `result` moves up so both paths share it.

Edge cases include a conversion that fails on a found value, which should still fall through to the general path. A missing instance dictionary, a subclass or other type, and a slot not marked plain should all return null. A test should read a numeric attribute of an unrecorded line whose value sits plainly in the dictionary and confirm the right number comes back. It should also cover a non-numeric plain value, which must still take the general route, and `line_attr` on an unrecorded line, which should behave as before.